When the reading view is switched to read-only while it has keyboard focus, the caret disappears. It only comes back after the focus leaves and returns. Keyboard users move through the reading with the caret, so it should stay visible straight away without them having to refocus.

Right now ReadingView::setReadOnlyFlag calls setReadOnly and, when read-only, sets the interaction flags to mouse and keyboard selection. Qt stops drawing the cursor when a view becomes read-only. It decides whether to show the caret again from a focus-in event. So if the view already has focus at that moment, no focus-in arrives and the caret stays hidden. Moving focus away and back is the only thing that restores it, and a keyboard reader should not need to do that.

Calling clearFocus and setFocus would restore the caret, but it would also fire real focus changes that other widgets and accessibility tools might react to. Instead, when hasFocus() is true, I send the view a synthetic FocusIn event with Qt::OtherFocusReason through QCoreApplication::sendEvent. That lets Qt's own handling bring the caret back. I also switch to an early return for the non-read-only case so the rest of the method stays flat. That path does nothing extra, as before.

A test should make a focused view read-only and check that the caret is visible and moves with the arrow keys. It should also check that an unfocused view gets no event.